Listing a mounted virtual tree and asking a tree file's length are coded twice, once per platform, and the copies have drifted. The Windows search fills entry lengths differently from the POSIX one, including for folders and devices, and never marks a file's length as known. Both platforms should give identical search entries and identical length answers and errors for paths inside a mounted tree.

Today each platform's search code has its own fill_virtual and its own start_virtual loop over start_virtual_search and next_virtual_entry. The two fill_virtual copies disagree. The POSIX one sets nFileSizeHigh/Low only for files and sets dwReserved0 to 1, which its entry_length takes to mean the length is known. The Windows one copies whatever length an entry carries into the size fields for every kind and leaves dwReserved0 at zero. orv_file_length is also written out twice, mapping virtual_path_kind to true for a file, EISDIR for a folder, ENXIO for anything else and no errno for a missing path. The root cause is that the tree module exposes only a low-level entry iterator, so each caller rebuilds the translation.

I'll move that translation into the virtual tree module. It gets a FindFirstFileA/FindNextFileA-shaped pair that fills WIN32_FIND_DATAA (so the header needs platform/search.h) and a file-length call that sets errno. The POSIX filling becomes the single rule. The platform layers then only turn the returned error into SetLastError or last_error and INVALID_HANDLE_VALUE. Only the error handling stays per platform. find_first_virtual must still end the search when the first next_virtual_entry yields nothing, so an empty folder leaks nothing and reports its error. A test should check several things on both platforms: a file entry carries its size with dwReserved0 set, a folder entry has zero size, and the end of a listing reports 18. orv_file_length on a folder should give EISDIR, on a non-file non-folder ENXIO, and on a missing path false.